Other programs run by the same user have no way to reach a running ORXTERM on this platform. They cannot set its status panels or pass data to its link the way a Windows copy-data message would. Running instances should accept such messages from the same user. There should also be a command-line mode, "orxterm --copydata KIND TEXT", that sends one message and exits instead of opening a window.

Today main handles the info options, builds the windows, shows the main form and runs the event loop. Nothing listens for outside requests. The main form already has a CopyData(kind, bytes) handler, but only code inside the process can reach it. I want a local-socket endpoint that feeds that handler. The new channel code provides a server class, a default path and a command runner, and main has to hook into both ends. The send check runs first, before the info options and before any window is built. It returns -1 when argv does not ask for a send, so a send exits with its own code and never starts the GUI.

On the serving side, the handler captures the raw main form pointer. The server is declared after the unique_ptr that owns the form, so it is destroyed before the form. If the default path is taken, for example by a second instance, I fall back to the default path with the PID appended. I print that path to stderr and mention that ORXTERM_COPYDATA selects it. If even that fails, I only report the error and the window still opens. The endpoint is a convenience and should not block startup. Tests should cover the default path when a stale socket file is left behind, the fallback when another instance holds the path, and that a --copydata run exits without showing a window.